When the run reads its input on a second thread, the reformatting pass still scans every block for the Ctrl-Z that ends a text-mode stream. That search belongs on the reading thread while the bytes are fresh there. Output must stay identical to a single-threaded run wherever the Ctrl-Z falls.

Today LineReader::Refill calls ReadOrLend and then runs memchr over the whole block for CTRL_Z, a constant local to this file. When it finds one, it cuts end_ there and sets ended_. That scan happens on the run's thread even when OverlappedEnds has a thread that has only just read those bytes and could find the stop as a side effect. I'd rather ask the source where the stop lies. A default on ByteSource can do the memchr after ReadOrLend, and the overlapped Ahead can record the stop in each ring block when it fills it. Refill then only sets end_ to the reported stopAt, and ended_ becomes true when stopAt is less than the count read. The stop byte moves into LineReader as a public constant, so ReformatRun can hand it to OverlappedEnds.

The tricky cases are on the lending side. A reader whose capacity is smaller than a ring block takes that block in pieces. If it has already taken past the block's first stop, Ahead has to search the remaining part itself. A stop that lands exactly on a block boundary, and a second Ctrl-Z after the first, must not move the end. The test should set Ctrl-Z at offsets such as just before a block, exactly at one, several blocks in, and with small odd read sizes. It should compare threaded output, single-threaded output and a run over the input truncated at the Ctrl-Z.